Files larger than 4 GiB are not listed with their real size: the listing shows 4294967295 for them, and the per-entry sizes and the scanned-entry count are kept 32 bits wide. Sizes, sorting by size, and all totals should use the true values however large they are.

Today the directory search clamps each file's size and allocation to 0xFFFFFFFF through `capped`, and `FindEntry` and `FileRecord` hold them as `uint32_t`. A 12 GiB image therefore prints and sorts as 4294967295. `ListingTotals` already adds bytes in 64 bits, but every record feeding it is clamped first. In this file, `searchSpecification` takes the scanned count as a `uint32_t&`, and `runVult` accumulates it in a `uint32_t`, which `Listing::printTotals` then receives. I'll widen the entry and record fields and drop the clamp rather than keep clamping, because clamping is exactly what hides the size. Once the sizes are 64 bits, the counters should be too, so `scanned` here and `files` in the totals become `uint64_t`. That also means `printTotals` needs a 64-bit parameter.

Other things have to follow. `appendSize` needs a buffer of 20 digits. The format strings for the totals have to take 64-bit arguments instead of the `unsigned long` casts; they probably still need checking, along with the klir totals. The test should use sparse files just under, at and well above 4 GiB. It should pin the exact printed sizes, the size order under `/os` and its reverse, and the summed byte total, with and without sorting.